Inside the print command, a local file-info variable in the block that proposes a PDF file name reuses the name of the function's `document` parameter and hides it. This trips shadowing warnings and misleads readers. The proposed file name must behave exactly as it does now.

`PrintCommand` takes `const QTextDocument &document`. The block that proposes a PDF name declares `const QFileInfo document(name)`, which hides that parameter for the rest of the block. The block never uses the text document, so the proposed name comes out right today. Still, a shadowing warning probably fires, and any later edit in that block that means the text document would silently get the `QFileInfo` instead. I rename the local to `file`. The other option is renaming the parameter, but that touches the signature and every use of it elsewhere in the function, and probably a declaration too. The shorter name also lets the expression break across lines differently, so I reformat it to match.

Nothing else should change. The proposed path is still the current directory plus the complete base name with ".pdf" when `file.path()` is ".", and the file's absolute directory otherwise. `setOutputFileName` is still called only when the output format is `PdfFormat`. A name the operator chose (non-empty and different from `proposed`) is still left alone. A test should pin down those three cases: a bare name, a name with a directory, and a printer that already has an operator-chosen file name.